A source that leaves during a long ad break is never freed. Its break timer (a VMAD title can announce one of weeks) keeps the session alive after the encoder disconnects, and sources and their event streams also hold each other until the source disconnects. Nothing in the title tests would notice any of this. I want a departed source to be released promptly whatever its break length. Every source a title test creates should be checked, once the test is over, to be held by nothing after it disconnects, so that a reference cycle or a stray timer cannot slip back in.

Today the fixture's TearDown only drops the work guard, stops the io_context and joins the thread. makeSource builds a session, registers it in sources_ and hands it back, and nobody disconnects it. Sources and their event streams keep each other alive until disconnect, so a source that outlives its test looks the same as a correct one. On top of that, a VMAD marker starts an ad-break wait, and that wait probably captures a strong reference. A break of 4000000000 ms, about 46 days, would then pin a departed source for that long.

The check should not hold the sources it is checking, so I will record each source in made_ as a weak_ptr. In TearDown I send every source that still exists through disconnectAsync(true), the same path a departing encoder takes. Then allReleased polls until every weak_ptr has expired or 10s pass, and a failure reads "a source outlived its disconnect". This has to happen before the io_context stops, because the disconnect work and the timer cancellation probably run on that thread. Releasing is asynchronous, so a short sleep loop is simpler than a hook into the session. Checking in the fixture covers every test, which asserting in each test would not.

The focused test, DepartedSourceIsNotKeptByItsAdBreak, sets a title with VMAD4000000000 and asserts adDuration. It then waits until use_count reaches 3: the test's pointer, the sources_ entry and the pending timer wait. Only then does it disconnect and drop its pointer. That wait makes sure the timer really holds the source when it leaves, instead of racing ahead of the wait being armed. The test passes only if the source is released well before its break would end.

The session itself still needs a look. Either the break timer must hold a weak reference, or disconnecting must cancel the wait so its handler lets go. Disconnect probably also removes the entry from sources_. I will confirm both, since otherwise allReleased can never succeed.